Full-text search does not handle a few things users run into. Typing "*" or "?" in the criteria does not make the search match inside words, although the marking of the shown page already treats them that way. Criteria with a very large number of different words are run anyway, with no clear message. A long search cannot be cancelled. A term repeated in the criteria adds its matches again. A phrase after NOT still gets marked on the page. I want wildcard searches to find words anywhere, too many different words refused with a message naming the count, a way to stop a search, and the outcome reported.

Right now FullTextSearch::Search parses the criteria as typed and hands the terms to the index with Options.match and Options.ignoreCase. Nothing gives "*" or "?" a meaning, so under whole-word matching "ension" finds nothing, and "*ension" probably finds nothing either, while the marking would highlight Pension. The search also adds the criteria to the recent searches before knowing whether it will run. There is no cap on how many words go to the index and no way to interrupt Evaluate.

I plan to turn each "*" or "?" into a space, because they separate words, and switch only this search to AnywhereInWord. Options.match itself stays as it was, and sFTSlastCriteria keeps the text as typed. For the cap I count distinct words after case folding when ignoreCase is set, taking in phrase words too, so "pay PAY" repeated hundreds of times counts as one word and is not refused. A raw term count would refuse harmless input. The refusal leaves a message naming the count and the limit of kMaxSearchWords, with no results, and I move the recent-search update after that check so a refused search is not remembered. An optional cancel flag, an atomic the caller can set from another thread, ends the search with no results and a Stopped outcome. LastSearchOutcome and SearchMessage say whether the search was done, cut short, refused or stopped.

The repeated-term case also means the index's match count has to count a repeated term once, so "pay pay PAY" gives the same result as "pay". That rests on the terms carrying the operator that joins them, also for phrases, so "pay NOT \"pay review\"" really excludes the phrase. The brute-force comparison in the index tests has to follow both rules. WordsToMark has to leave out a phrase after NOT while still marking the word after it.

The tests should pin down that plain "ension" fails and each of "*ension", "ens?on" and "?ension*" finds only page 2, with the criteria stored verbatim and Options.match still WholeWord, and 3 matches on that page. Sixty-six distinct words are refused with "66 different words" in the message, while 500 repeats of "pay PAY" run in full, leave no message and give 5 matches. A cancel flag already set gives Stopped and no FullTextResultsAvailable. Clearing it lets the same search succeed. WordsToMark on "pay NOT \"pension review\" rise" should give pay and rise.